The ImageTable test WorkersAllocateAndFreeTogether has four workers allocating and freeing images at once, but only the image table is locked. The shared memory accounting is left unlocked, so the test can race. It should run with that accounting serialized, as a real multithreaded run would, and leave no state behind for later tests.

mem_alloc wraps the malloc (or, for sys_calloc, the calloc) and the bump of sys_memtotal in a sys_mutexguard on sys_memmutex. The test creates img_mutex after sys_threadsinit and resets it to -1 afterwards, but it never creates sys_memmutex. The workers in job_churn therefore probably allocate through an unheld or absent lock, and concurrent updates to sys_memtotal can be lost. This test is where allocation is truly concurrent, so it should exercise the lock instead of bypassing it.

I could make the memory layer create its own mutex lazily. That adds a check to every allocation, though, and it departs from how the test already handles img_mutex. I will mirror that pattern instead. The test creates sys_memmutex right after sys_threadsinit, before any worker starts, and destroys it only after sys_threadsdone, once no worker can still hold it. It then sets sys_memmutex back to -1 so later single-threaded tests see the same state as before. The existing assertions still cover the result: zero failures, an unchanged img_count, and an intact table.